The benchmark that runs our window and the plain peer side by side measures loading the match feed and two header sorts. It does not measure scrolling, and scrolling the large grid is what users do most. A slow repaint while paging through thousands of rows would never show up in the comparison table. With --sort, the benchmark should also page down the sorted grid by its scroll bar, in both windows, timing each page until its rows are painted. It should report one steady figure per run, which the driver then collects and tabulates next to the sorts.

Today, with --sort, the benchmark times a click on the Pool 1 header and then on the Home header. Each sort counts as done once PaintWait sees the viewport painted and the predicate holds. The program then prints load ms, peak KiB, before KiB and the two sort times on one line. The driver reads that line, checks for five figures under sort or three without, and fills a Run with those values. Nothing anywhere exercises scrolling.

I want a scroll figure measured the same way as the sorts: start a timer, do what a user would do, and stop once the viewport has painted the result. The nearest thing to a real user action is a click in the scroll bar's trough. triggerAction(QAbstractSlider::SliderPageStepAdd) on the vertical scroll bar does exactly that and needs no pixel coordinates, which a synthesized mouse press would. It also runs the same way on our QTableView and on the peer's, so the pair stays comparable.

A single page is too noisy to trust, so I take 41 pages and report their median, using a shared median helper. Each page gets a fresh PaintWait whose predicate stays false until the action has been triggered, so a paint left over from before the scroll cannot count. Two cases would silently produce a meaningless number, and I make both fail loudly instead. If the bar's value doesn't move, the grid is shorter than 41 pages or is already at the bottom. If no paint comes, the repaint never happened. The scroll runs after both sorts, on the sorted grid, in runWindow and in runPeer alike. That means each window starts from wherever the sorts left its scroll position. It is probably the top, but that is worth confirming.

The output gains a sixth figure under sort. The Figures struct carries scrollMs, defaulting to -1 like the sort fields. The driver's Run gets a matching field, its figure-count check becomes six under sort, and values[5] goes into scrollMs. measureWindow takes the median pair for it, WindowFigures gains a scrollMs WindowPair, and the table gains a row. The table's explanatory note should say that scroll means a page down until its rows are painted, the median of 41 pages after the sorts. The header comment of the benchmark and of the figures struct should say the same.

I only take the scroll under LC_ALL=C, not again under ru_RU. Collation affects sorting, not painting. The measure loop's collated pass only reruns the sorts, so leaving scrollMs out of it is deliberate.

To check it, I would run with --sort and confirm six numbers are printed and the driver accepts them. A grid too small to scroll 41 pages should abort with "the grid did not scroll" rather than report a median. The scroll figures of our window and the peer should land in the same table row.